When a vehicle is instantiated through the proxy, nothing builds the chassis that the vehicle names. Tests and callers have to create it by hand with `initWithSystemObject` and then pop it off the stack. Instantiating a vehicle should build its named chassis in the vehicle's own machine. The vehicle VM should then answer questions about that chassis directly: its class name, model name, and scalar properties such as type, damage capacity and weight.

Today the vehicle machine can report the chassis class through the script method `getChassisName`. Turning that into a live object is left to the caller. The test calls `initWithSystemObject("TestChassis", "PhysicalComponentSystemObject")`, pops the resulting `VmData` off the stack ops, and calls `getModelName` on it through `callString`. Every consumer repeats that sequence, and nothing keeps the chassis object with the vehicle. I want the vehicle VM to make the chassis itself when the vehicle is instantiated. It should hold the object and expose accessors: `getChassisClassName`, `getChassisModelName`, and a templated `getChassisProperty(methodName, out)` that returns false when the call fails. The alternative would be to leave chassis creation in the proxy and pass the object in. I prefer keeping it in the vehicle VM because the chassis lives in that machine and has to be bound to a physical component's system object there.

The property accessor needs overloads or a template for `std::string`, `float` and `int32_t`. It should return false, leaving the output alone, when no chassis was made or the method is missing or returns the wrong type. The test should pin the class name "TestChassis" and the model "models/testchassis.cob". It should also pin type "HovercraftChassis", capacity 10.0 and weight 1000, with the numeric outputs seeded to -1 so that a silent no-op is caught. The test data probably needs a look to make sure the chassis script defines those three methods.